When saving an XML document to a file fails, the caller can't reliably tell the user why, for example disk full or permission denied. errno has usually been overwritten by later work by the time the save reports failure. The save should leave errno set to the cause of the failed write, so the error message is accurate.

Today DocumentFileStream::Out sets failed_ when the file can't be opened or written, and Finish returns false when file_->Commit fails. Neither keeps the errno of that failure. In TXMLNode::StreamToFile the document walk carries on after a write fails, and other calls along the way can change errno. When StreamToFile finally returns false, errno may no longer describe the real problem. So I want to capture errno at the point of failure: in Out right after the failed open or write, and in Finish when Commit fails. The stream then exposes it through an Error() accessor, and StreamToFile puts it back into errno just before returning false.

Recording it in the stream seems better than asking callers to read errno themselves, because they can't know which call failed. Restoring errno only when the stored value is nonzero leaves failures that aren't file errors untouched, such as a refused stream or a missing file. One edge case is that Out runs again after failed_ is already set. The stored value then gets overwritten, probably with an unrelated errno. That is worth checking. A test should make a write or commit fail, for example on a read-only path, and assert that errno matches after StreamToFile returns false.